The component class records whether the add-in made it, and if so how, as a bare int32_t. Only a comment says that 0, 1 and 2 mean not made by the add-in, generated with code, and interface. Callers pass literals like 1 or 2. The wanted outcome is a typed origin with named values, so that a wrong number can't be passed by mistake and the meaning is clear at each call site. Out-of-range values must still fall back to "not Vexlane".

Today IsVexlane() on the component returns an int32_t. The setter keeps the value only if it is between 0 and 2 inclusive and stores 0 otherwise. The member class has the same accessor, and the scope, kind and requirement fields are plain numbers too. I want a single Origin type shared with those classes, with Not_Vexlane, Generated and Interface values. The accessor and the mIsVexlane field should take it, defaulting to Not_Vexlane.

A typed enum can still hold a stray value through a cast, and the standard-member table casts its raw numbers. So I keep the clamp rather than trusting the type. I round-trip the value through OriginNumber and OriginFromNumber and fall back to Not_Vexlane, instead of rewriting the range check by hand. Callers must change as well. AddStandardMembers passes Origin::Generated, Origin::Interface or Origin::Not_Vexlane and copies a typed mark to each member. Tests that fed numbers now cast them. A test should pin down that writing each origin into a class marker line and parsing it back gives the same origin.